Setting a large capacity on a curve's sample buffer allocates every slot right away, even if only a few samples ever arrive. Curves with big capacities waste memory that way. The buffer should take memory only as samples come in, without allocating on each append. The ring test should also cover the growth path.

Today setCapacity calls relayout up to the full capacity whenever ring.size() is below it, so a raised capacity pre-sizes the ring. In the new approach a raised capacity only records capacityValue. The ring is relaid only when fill is set, and then it keeps at most capacity samples. append grows the ring when count reaches ring.size(). It doubles, starting at 64 and capped at capacityValue, so allocation stays amortized rather than per sample. A lowered capacity still keeps its slots until the next append trims the samples. Doubling seems better than growing exactly to capacity, because the point is to avoid the up-front cost.

The existing randomized reference test keeps capacities below 16, which is under the 64-slot first step, so growth past one step is never exercised. I'll alternate rounds. Even rounds use capacities below 16 and wrap the ring often. Odd rounds go up to 300, so the ring grows through several doublings, including the final cap at capacity. I'll also run more steps per round and change capacity less often, so the buffers actually fill between changes. The buffer still has to be compared against the reference deque after every step.